The scan tests and the argument-reading tests each keep their own copy of the old tree-based reading path. That covers parsing a row list, the "(no JSON)" marker, and the recover_files argument walk. These copies can drift apart and quietly compare the event readers against different references. I want one shared reference that both suites use, so the comparisons stay consistent and there is less duplicated test code.

In the scan test, tree_read parses the text with nlohmann's non-throwing parse. A discarded parse becomes the local kNoJson marker. For Shape::One it deserializes a single FoundFile. For a list it first requires an array, failing with json_invalid_type(value, "a sequence"), and then stops at the first element that does not deserialize. event_read returns the same kNoJson when the text does not parse, so that parse failures from both readers compare equal. The argument tests have a parallel recover_by_tree walk through app::Arguments, plus recover_by_events. They also repeat serialize_scan_result with the compact style wherever they print rows.

I'll move these references into a shared support header, tree_reading.h, next to row_texts.h. It will hold rows_by_tree, kNoJson, and the recover argument readers, and both test files will delegate to it. I'm keeping the local tree_read, recover_by_tree and recover_by_events names as thin wrappers, so the test bodies stay untouched. event_read must now return testing::kNoJson, because that marker has to be the exact one rows_by_tree gives back. Otherwise parse failures stop comparing equal.

The shared helper has to keep the same behaviour: the marker on a failed parse, the non-array error, and stopping at the first failing element. preview stays local for now, but it prints through rows_text instead of repeating serialize_scan_result. The existing comparison tests should pass unchanged, which confirms the move kept behaviour the same.